A looping player handed a reader stays silent while its background thread loads the recording, and callers have no good way to wait for that load. We need a wait that gives up after a chosen time, returns at once when nothing is loading, and leaves the very next read playing the recording's first sample rather than silence.

The player loads a looping reader on its own thread. Until that finishes, getNextSample returns silence and getLoadStatus reports loading. A caller that wants sound from the first sample can only poll the status. It has no bounded way to block, so a stuck loader either hangs it or leaves it guessing. I want a wait in milliseconds that returns true once the load has finished, or at once when no load is running. It should return false on timeout. The loader can probably signal an event when it finishes and the wait can block on that event, which is better than having callers spin on getLoadStatus. A timeout of 0 with no load pending must still report success.

The test should hold the loader at a gate. TestReader's entered and gate events let me know the loader has started without any sleeping. I then check that a short wait fails and the status is still loading. After releasing the gate, a long wait must succeed, the status must be loaded, and the next two samples must be 0.0 and 0.01. That shows playback begins at the start of the recording, with no silence and no skipped samples.